The formula fuzz harness parses an input, evaluates the tree in both modes and rewrites copies. It never differentiates or simplifies the tree, so the symbolic derivative and simplifier code gets no fuzz coverage. Bugs in those paths go unnoticed. Fuzzed inputs should also run through differentiation with respect to x and through simplification.

Today `RunFormulaFuzzInput` takes the parse result, calls `EvaluateAround`, calls `RewriteCopies`, flips `ctx.complexMode`, then evaluates again. I want a helper next to `RewriteCopies` that differentiates the tree with `ctx.Differentiate(&tree, op::kVarX, derivative)`. If a derivative comes back, it is evaluated, simplified, and evaluated again. I check that the node is still non-null after simplifying, because `Simplify` takes a `NodePtr` it may probably clear. For the tree itself I simplify a copy made with `TExprNode::CopyTree`. That leaves the parsed tree untouched, so the second evaluation after the mode flip still sees the original tree.

Derivatives of large trees can grow sharply. So I skip the whole step when `CountNodes` reaches 200, which keeps each fuzz iteration fast. I call the helper before the mode flip. The header comment that lists what one fuzz input covers needs updating too. The seed-corpus replay test should run every seed through these paths without crashing.